When the server runs with a window and is asked to stop (for example by SIGTERM from a service manager), it can hang. A "please wait" message or question on screen waits for a click or its time-out. While it waits, the stop cannot go on, and a message or question that comes later waits again. An ordered stop must never depend on someone clicking. Once a stop is requested, the message or question on screen should end with its default answer, as a time-out would end it. Nothing shown afterwards should wait for a person. A question asked after the stop should take its default answer at once.

Today CPleaseWaitDlg::WaitForAnswer runs a local QEventLoop. It quits on the dialog's answered signal or on its timer, or when the application quits, since that ends every loop of the thread. A stop request from the window side closes the frame, but that is not an application quit. So a dialog blocked in its loop keeps the stop waiting. Waits can also nest: a question can open while a message is already waiting, and then there are two loops to end, not one.

I want a static way to end every running wait, whichever dialog owns it. The file will keep a list of the local loops currently running, innermost last. WaitForAnswer pushes its loop before exec and erases it afterwards. EndRunningWaits quits each loop in the list. After exec returns, the existing code already gives the mode as the answer when no button was clicked, so a stopped wait answers exactly as a time-out would. Only the user-interface thread touches the list, so it needs no lock. I don't use qApp->quit, because that would end the main loop too and skip the ordered close of the frame. Tracking one current dialog would miss the nested case.

The presenter also needs to remember that a stop happened, because messages shown later would otherwise block again. StopWaiting sets a stopping_ flag and ends the running waits. Show then returns without building a dialog, and Ask returns its default. The flag is read only on the user-interface thread: Show checks it after handing itself over to qApp when called off that thread, and Ask checks it only on that thread. The header has to declare the static function, StopWaiting, the flag and an IsStopping query. The application's stop request should call StopWaiting first, before closing the frame.

A test should pin down a question nested inside a message. A stop issued while the question is visible should end both, with the question returning its default. No dialog should stay visible, and IsStopping should be true. After that, a later question should return its default without any dialog appearing, and a later message should show nothing.